Mana the game server grants lands in the player's balance, but nothing ever tells the player: no reward box appears. Mana granted before anything could show it, late in the previous session or before loading finished, is never shown either. Server rewards should appear in the usual reward box without being given a second time. The config the server sends should also stop overwriting the player's progress through the free bonuses and the daily bonus. And a wait screen still open at shutdown should be closed while the picture cache and screen it uses still exist.

Networking already accepts a reward presenter through setRewardPresenter, but the application never supplies one, so server rewards are silent. I'll give the application a presenter that turns each RewardBundle into a BonusPack. It copies the stat, takes needApply from applyOnShow, and looks up every item's good in the commodity manager, skipping unknown ones. It then hands the pack to BonusChecker::showReward with no sender and no callback, doing nothing if there is no BonusChecker. The presenter has to be installed in load() right after the BonusChecker is created, since it depends on it. Networking should also schedule a show of any leftover social_net_reward_mana_temp once a presenter arrives, so mana from before is not lost to view.

The server's goods are already credited when its reply comes in, so showing must not credit them again. The test should pin this down. With 30 leftover mana and a reply raising the total from 100 to 300, two boxes queue, holding 30 and 200. The mana count stays at start plus 200 across later scheduler updates, and neither box gives to bought. Probably the null callback argument keeps giveToBought false, but that needs a check.

Separately, isPlayerOwnedSetting guards what the server config may set. It does not cover "db_" keys or the "shop_bonus_" keys ending in "_state" or "_last_use". The suffix check needs a non-empty middle, so the key must be longer than the prefix plus the tail. The Steam purchase now uses the shared currentWaitScreen rather than owning its own, so the Application destructor resets it. That happens after the game shuts down and before BonusChecker is deleted, while its pictures can still go back to the cache.